Calling a routine in a tight loop, such as $$F^ZC(I) inside a FOR, is slow. Every call looks the routine up again, checks the storage generation by reading LMDB's meta page, and allocates a fresh argument list. Calls should cost much less. Changes still have to take effect right away: an edited routine, a ZN to another namespace, or a routine that rewrites itself mid-loop must all run the current text.

Today, every DO or extrinsic call goes through ResolveEntry. That path calls FindRoutine, which builds a string key from the namespace and routine name and looks it up in FRoutineRefs. It then asks Space->Generation("ROUTINE"), and that reaches ForeignEpoch, which enters the LMDB environment to read the meta page. After the lookup it works out the label line, and DoOne and EvalExtrinsic each build a new std::vector<CallArg>. All of this happens on every iteration. I want a small direct-mapped cache of call sites, keyed by the EntryRef's address. It is only for the plain label^routine form: no indirection, no environment, no offset, not forText. A site is valid only while the job namespace FNs is the same, the ^ROUTINE generation of the routine's home namespace matches, and the stored label and routine name still match. The name check matters because a later parse could reuse the same memory for a different call. To fill a site I need the Space and Generation that FindRoutine saw, so FindRoutine records them in FFoundRoutine. I fill the site only when that recorded routine is the one resolved, so a native routine is never cached. ResetState must clear both the sites and FFoundRoutine.

The generation check would still enter the environment on every call. So ForeignEpoch reads the meta page at most once per millisecond and otherwise returns FEpoch. Commits made by this process move the generation themselves, so only another process's commit is seen late. For arguments, a pool indexed by a depth counter avoids an allocation per call, and it must handle nested calls correctly. Tests should pin down several cases. An edited routine must take effect. ZN must switch which copy runs and switch back. A routine that rewrites itself mid-loop must run its new text on the next call. Removing the label must give NOLINE.